The command-line search tool runs a search and can modify the results, but it cannot produce the HTML report pages that the interactive program writes after a run. Users want to ask for those pages on the command line in the same invocation, so they can script report generation.

parseSearchOptions walks the arguments. It tries each option family in turn, with parseModifyOption last, and then rejects anything left as "unknown option". After the loop, finishModifyOptions checks the modify settings as a group. Report options would hit the unknown-option branch today. I follow the same pattern here. parseReportOption fills o.report and returns an error text through v. finishReportOptions runs after the loop to check options that depend on each other, and it runs before the query and query-file conflict check. Keeping report parsing in its own module, as modify does, keeps this parser small and lets the usage text come from reportUsage.

Beyond this parser, SearchOptions needs a ReportRequest field. main also needs changes: it prints the extra usage text, passes reportRunOptions into FindButtonClick, and writes the pages after the run, returning 2 if that fails. Tests should check three things. A report option must parse rather than fail as unknown. An error from the finish step must surface as options.error. The modify and report options must be able to appear together on one command line.